When "Write data" meets a value the serial line cannot carry, the status log only says the field "holds characters the device cannot take", without saying which characters. Control characters such as a tab or escape are dropped from what is sent with no word at all. The APRS checks can also disagree with the write about which fields will not reach the device as shown. The log should name the exact characters in both cases, and the checks should flag exactly the fields the write leaves out or changes, so users can find and fix them.

Today `Command7_Click` builds each command from the shown values through `SettingsTable::commandText` with `lineSafe`, and `sendCommand` checks `fitsTheLine`. If the command does not fit, it is left out and `notSentNote(field)` goes into Text29, which gives only the generic "holds characters the device cannot take". `leftOutNote` names only the first character above 0xFF, and only in the outcome, not in the log. Control characters are different: the command built with `lineSafe` probably already lacks them, so it fits and goes out, and nothing records that the value changed on the way. The Wi-Fi write uses the same generic wording.

I plan to keep both rules. A value with characters beyond the line is never sent in a changed form, because sending "?" in their place would corrupt a setting without anyone noticing. Control characters are dropped and the rest is sent. The messages have to become concrete. For a left-out field, I collect the characters from `charactersBeyondTheLine` and put them into both the log line and `written.leftOut`, through `characterNames`, so each character appears once. For controls, I need what the user actually sees, so `Steps::send` also builds the command with a null filter and passes it to `sendCommand` as `asShown`. If `controlCharactersIn(asShown)` finds anything, a note saying the field "was sent without the control characters it holds" goes into the log, with the characters written as `<TAB>`, `<ESC>` and so on, and the same names go into a new `controlsLeftOut` list on the outcome. I considered comparing the sent bytes against the value instead, but building from the same values without the filter is simpler and cannot drift from what the table does.

The Wi-Fi path has to use the new wording too, and its test changes to expect the named characters, each listed once even when the name repeats one.

The harder part is agreement with `Aprs::checkSettings`. The checks should warn "The serial line cannot carry…" or "The write leaves out the control…" for exactly the fields where the write changes or drops something. If the checks keep their own idea of what the line carries, they will drift from the write. They probably need to use the same predicates the device commands use, and the checks module will need a look for that. The finding's `field` must be the control name, so the test can compare it directly.

For the tests, `valuesTheLineCannotCarry` should expect the log line naming "温度" for Status. It should also check that "club\tgate\x1b" goes out as `AT+COMMENT,clubgate#` and that the log lists `<TAB><ESC>`. The new data-driven test walks every field in `SettingsTable::fields()` that has a command place, and every one of its controls except Check1, which holds no text. For each control it inserts first a character beyond the line and then a tab after the first shown character. Combo2 is set to "STATIC IP" so the address rows are sent as well. After the write, the fields the checks flag must equal `{control}` exactly when the outcome's `leftOut` or `controlsLeftOut` is non-empty, and be empty otherwise. When something was changed on the way, Text29 must contain the character as shown, with a tab appearing as `<TAB>`.

One edge case follows from the "otherwise empty" half. Some controls may feed numeric or selected values, where an inserted character never reaches the command. Those cases must produce no finding, and the test tolerates that rather than forcing a warning.